The organization picker and the main window lists are built on an app-local dataset grid. It duplicates the shared components grid and forces every call site to spell out alignment, format and formatter by hand. The lists should use the shared grid so they behave alike everywhere. Column setup should stay short and readable.

Right now TSelectOrgForm::ConnectData constructs a TDataSetGrid over shell_.Data->OrgQuery. It passes two full column records, FullName at width 0 and FileNumber at 110, and each carries an explicit left/vcenter alignment and empty format and formatter slots. TMainForm does the same for QRGrid, PayGrid and SignGrid. It also uses a local `right` alias for money columns and a custom formatter for the Period month-year text. I want all four grids to be the shared TkvDBGrid, so the headers forward-declare TkvDBGrid instead of TDataSetGrid. The forms create the grids through a MakeListGrid helper with ListColumn shorthand that takes field, title, width and an optional format, alignment and formatter. That drops the repeated alignment boilerplate. The main window drops the Period formatter, so the helper or the shared grid probably has to render dates as month-year and right-align formatted numbers by default.

The picker keeps its object name "DBGrid1", its layout placement and its event filter, so key handling and lookups by name keep working. The tests find the grid as TkvDBGrid and read the row count through DataLink() instead of Model(). They should still see 5 organizations in the picker, "September 2010" and "12,345.67" in the report list, and 2 rows in SignGrid.